Opening a board archive made by a streaming writer fails today. Info-ZIP writing to a pipe, bsdtar, and the tar that ships with Windows all set the data-descriptor flag but still fill in sizes in the local header. The ZIP reader's consistency pass rejects these archives, although every other reader accepts them. That pass is also slow on archives with many pictures. Such archives should open. Real mismatches, duplicate names and data that runs into the directory should still be refused, with the reader's usual error text.

At present the header offers `read_zip_directory`, which returns a bare vector of entries for plain archives, and `local_header_agrees`, which checks a single entry. The ZIP reader is opened with its own consistency pass turned on. That pass is what refuses local headers that set the descriptor flag and still declare sizes. It also reads every local header through its I/O layer, which costs time. I want to skip that pass whenever the directory is plain and make the same comparisons myself on the bytes. The one difference is that when the local header's descriptor flag is set, the directory's checksum and sizes win, including ZIP64 sizes. A per-entry yes/no is not enough for this. I need three more things. First, the directory offset, so I can prove every entry's data lies before the directory. Second, a check for duplicate names across the whole archive. Third, a reason for each failure that maps onto the reader's error code, so the user sees the same text as before. So I am replacing both functions with a `ZipDirectory` that carries the entries and the offset, plus one `check_zip_directory` that returns an `ArchiveFault`. I am also narrowing `read_zip_directory` to directories that fill exactly the room their end record gives them. Anything odd, such as ZIP64 archives, several end records or leftover room, stays with the reader's own pass.

The callers in the other file still need a look so they use the new struct. The test writer gains descriptor and encrypted entries. Tests should pin down several cases. A descriptor entry with a zero CRC and a real uncompressed size opens. A name or method mismatch reports Inconsistent. A duplicate name reports DuplicateName. Data overlapping the directory reports NotAnArchive.